On a time axis that spans more than a day, every tick label repeats the full date before its time of day. The labels get wide, fewer ticks fit, and the axis is hard to read. The date should appear only on the first label and wherever the day changes. The other labels should show just the time of day.

Today timeLabelText formats any time above one second with a nonzero day as the regional short date followed by the time of day. Negative totals are shown as a duration in days instead. The X axis calls it, through worldLabelText, for every tick inside the axis. The axis code needs two things from the header. One is a way to ask for a label without its date. The other is the day a label would show, so the axis can tell when the day has changed. I add a defaulted withDate flag, so existing callers keep the full label. I also add timeLabelDay, which returns INT32_MIN when no date is shown: for short times and durations, and for day 0.

The day must be computed exactly as the label computes it. Rounding to whole microseconds can carry 23:59:59.9999999 into the next day, so I move that rounding into a shared helper used by both functions. On the axis, the date-less label width decides how many ticks fit. When a label at the edge is dropped, the next label drawn has to take over the date. Tests should pin down that the date appears only on the first label and after midnight, that labels rounding across midnight get the right day, and that durations still show days.